The authentication messages users see are hard-coded English strings: the failure texts for fingerprint and password, "Authentication failed", and the "Fingerprint"/"Password" label. They can't be translated. Other parts of the app are moving to translatable text as well. Code that later sorts failed attempts by what a prompt was for may only have the prompt's reason string to go on, and that won't hold once the reason is localized. Make these strings translatable, and give each authentication request a purpose that doesn't depend on language.

Today AuthenticationService::message maps each Authenticator result to a QStringLiteral: fingerprint not recognized, password not accepted, no password set, fingerprint unavailable, none enrolled, and lockout. If the outcome description is empty it falls back to "Authentication failed". biometryName returns a literal "Fingerprint" or "Password". None of these strings reach the translation system. The class is a Q_OBJECT, so I can wrap every one of them in tr() with the same source text. That keeps English output unchanged. When the outcome carries a description I still pass it through as is, since it comes from the platform and isn't ours to translate.

The localized reason string is not a stable key for anything. So I'm giving authenticate an explicit Purpose (change, unlockApp, unlockFolder) and storing it in m_purpose the moment a run starts. Callers can read it back through purpose(). I'm adding it as a trailing parameter that defaults to change, so existing callers still compile. The callers that unlock the app or a folder need a look so they pass the right value. Whatever records failed attempts probably needs switching to purpose() as well.

One edge case is a call that arrives while another authentication is running. It returns false before touching m_purpose, so the running prompt keeps its purpose. Tests should check three things. A rejected overlapping call leaves purpose() unchanged. The purpose passed in is reported after completion. With no translator installed, each result still produces the same English message as before.